When a batch run writes results into an output folder that also holds one of the listed documents, a result can replace that document before it is processed. No result should replace a listed document other than its own. It should get a numbered name instead, and the report should say why.

Today plannedOutputs builds each non-overwrite output as the output folder joined with the source's file name. It passes that path through OutputNames::claim, which only guards against names already claimed earlier in the run. So with sources "/d/a.docx" and "/out/a.docx" and output folder "/out/", the first result lands on "/out/a.docx" and replaces the second listed document before it is read. The fix belongs in OutputNames itself, not in a simple path comparison here. Before claiming, I tell it which files the listed documents are, using environment.fileIdentity rather than path strings. That way an output folder that is a link to a listed document's folder is still caught. claim then needs the source too, so a document can still take its own name, and it returns a struct whose path I use here.

runJob builds its own OutputNames, which processEntry claims from, and must register the documents the same way. processEntry should also record whether the clash was with a listed document, so the report gives the right reason. The overwrite path stays as it is.

Tests should pin down several cases:
- the listed document comes before or after the clashing one;
- the numbered name is itself listed, so the next free number is taken;
- the output folder is reached through a link;
- an unlisted file of the same name is still replaced as before.